The matching test that turns a hit list into a report only checks that a PDF file appears. It should check that the printout reads as German to an office: the right title, no raw column, field or report names, and no cells elided to nothing.

In HitListComesBackAsAReportOfThisSearchAndTheWindowReturns, the test checks the hand-off SQL and the render error, then stops at `QFile::exists(r.pdfPath)`. A hit list whose heading is wrong, or one that prints "repMatching" or a raw column name, still passes. The printout tests already read PDFs back with pdftotext and check the title, a list of raw names and elided cells. That check is moving into a shared helper, `printoutFaults` next to `pdfText`, which returns the problems as a QStringList. I will use the helper here instead of copying the checks into this file.

I compare the result with an empty QStringList so that a failure lists every fault at once, and I stream the first 3000 characters of the text for diagnosis. The expected title is "Matching: Trefferliste". The test should pin that title and the absence of "repMatching" and the other raw names. The existence check goes away, because an empty or missing file now fails the title check.